Observe goes over its sources more than once, in two rounds. Each time it comes back to a source, the agreement check forgets every tile verdict it already reached for that source and measures them all again. The answers would be the same, since the source and target have not changed, so this is wasted work in a hot loop.

The agreement check should remember each source's tile verdicts between visits. It must never let one source's answers leak into another's. Starting afresh on one source should still clear only that source's verdicts.

Today Agreement keeps one Tile per tile, holding a stamp and a trusted flag. Start points the object at the new source and bumps stamp_. Trusted re-measures any tile whose stamp differs, so each switch of source throws away every verdict. Observe constructs a Reader per source and calls Start inside its loop over sources, and that loop runs again in the next round. The second round therefore re-measures tiles it already judged for the very same source and target.

A single stamp per tile can only remember one source at a time. I will keep a byte per tile per source instead, in one vector laid out slot after slot, with three states: unknown, refused and trusted. A new Resume(source, slot) selects a slot and grows the vector lazily when the slot is new. Start becomes Resume on slot 0 followed by clearing that slot only. Observe passes the source's index in `sources` plus one as the slot. I key on the index rather than on the Reader's address because the Reader is a stack object rebuilt on every visit. stamp_ still has to be bumped on every Resume, because the cells' cached sums carry that stamp and are only valid for the current source.

Some edge cases need care. A band with no tiles makes tileCount_ zero, and the resize then has nothing to do. The tile count must now be computed in the constructor and kept. In Observe I am also tightening the served bytes to 0 or 1. The loop will walk set bits with ctz and clear one bit at a time, and a byte with several bits set would visit the same pixel more than once. The last group of eight can also hold bytes past `to` left over from an earlier row, so those bytes must be masked off.

The test should compare against PlainAgreement built per reader. It should use several rectangles, including ones that do not start at the origin, and four sources, some with fractional offsets. Interleaved Resume calls should query disjoint checkerboard subsets of tiles in the first two rounds and every tile in the third. That proves verdicts cached in an earlier visit match fresh ones and never cross slots. A Start on one source between rounds must still answer correctly for that source and must leave the other slots alone.